The sample panels item can only show the top panel being dragged, and it may picture the stack mid-animation. A new "pull" sample page needs to hold a covered panel mid-drag. Pictures should always show panels settled at rest, or held from where they rest.

Right now holdDrag always drags topIndex(), grabbing it at currentLeft plus 100, and then applies m_dragBy. There is no way to choose another panel. On top of that, componentComplete calls bringForward and then holdDrag straight away, so the springs are probably still running. Both the drag start and the picture then come from an in-between position. I am adding a dragPanel property to the sample item, defaulting to -1, which means the top panel. I am not making it a separate "pull" mode, because it fits the existing MEMBER/NOTIFY pattern and the QML page can just set it.

An index past the end gets clamped with std::min to count() − 1. I am also moving the grab point to plus 40, probably so it stays inside the visible part of a panel that sits further back. Before holdDrag runs, the stack needs a completeMotion call that jumps running springs to their targets, finishes exiting panels, drops unused pages and places everything. A test should check that after completeMotion nothing is moving, the leaving page is gone, and the left edge is at its resting value. The new page also has to be registered in the samples list.